The print settings for a job (preview mode, confirmation prompts, ending the document per page, and whether a page is in use) currently live as separate free-standing globals. Tests and benchmarks set and reset each one by hand. These settings belong to a single print job and should be grouped as its state, so that setup and teardown treat them as one unit.

Right now the to-do print test fixture sets the globals PreviewMode and ConfirmPrompts to 0 in SetUp. It resets ConfirmPrompts to 1 in TearDown. The SideModesPlacePagesOnSheets test sets ConfirmPrompts to 1 partway through, so that a declined prompt on the "Laser" printer ends the job. The Gantt, gallery and benchmark code also use EndDocPerPage, and the Gantt and table code also use PageUsed. These values all describe the current print job, but nothing ties them together. I am moving them onto the object that CurrentPrintJob() returns, as previewMode, confirmPrompts, endDocPerPage and pageUsed.

In this file the work is mechanical. Each assignment goes through CurrentPrintJob(). The 0 and 1 values stay the same, and so does the order relative to SetCurrentPrinter and messages().answer. This matters because that test's behaviour depends on confirmPrompts being 1 before RunToDoPrintJob runs. I still need to check that CurrentPrintJob() returns a reference and not a copy, or the writes would be lost. The other files are changing at the same time, including the switch to kScaleMillimetres and kLandscape and the new PrintDialogResult check, but those do not reach this file. The existing assertions should pass unchanged.